The precise pattern detector keeps its own copy of the rule-application loop that the main pattern matcher also has. That copy filters out nodes that are not loops or named calls, walks the rule table, and records the first finding. Because the two copies differ only in how a single rule is tested against a node, they can drift apart. Examples are which nodes get tried, the order rules are checked in, and how a finding is recorded. I want one shared way to apply rules, so the two detectors cannot disagree on any of these.

Right now this file defines its own apply_rules. It returns early for nodes that are neither calls nor loops, and for calls that have no name. It then fetches the rule table through pattern_rules and records the first rule that rule_matches accepts, using add_finding. The matcher file has an almost identical apply_rules that iterates kRules directly. The one real difference is the test. Here, rule_matches swaps in a wider test from kWider for certain rules, such as strlen_in_any_condition for the strlen-in-loop-condition rule, and falls back to "at == node->type && matches" otherwise.

I plan to move the loop into the matcher's namespace as apply_rules, which takes a RuleTest function pointer. The kind-and-matches check gets a name of its own, matches_at_its_kind, so this file's fallback and the matcher's default use the same function. Another option was to give the shared loop a hook just for the wider rules. A plain test parameter is simpler, and it keeps kWider local to this file.

rule_matches keeps its signature so it fits RuleTest as is. The local wrapper becomes apply_wider_rules, so it doesn't shadow the shared function, and both the Visitor and the site loop in detect_patterns_precise call it. add_finding goes away, since the shared loop records findings itself. Any other callers of add_finding still need checking. Tests should pin down several things. A nameless call yields nothing. Only the first matching rule is recorded. The widened strlen rule still fires on non-loop conditions in precise mode but not in the default matcher. The walk path and the site-list path still produce the same findings in the same order.